The two parameterized clipping test suites, one for blits and one for rectangle fill and outline, each spell out the same three drawing modes: plain copy, full-weight blend, and half-weight blend. Each suite also carries its own copy of an identical lambda that builds the test names. When a mode is added or a name suffix changes, both places have to be edited in lockstep, and it is easy for them to drift apart. I want one shared definition of the mode list and the naming rule for both suites. The generated test names must stay exactly as they are now.

Today the `INSTANTIATE_TEST_SUITE_P` call for `BlitClip` and the one for `RectClip` each build their parameter space with `::testing::Combine`. They pair the suite's own case table (`kBlits` or `kRects`) with an inline `::testing::Values` of three `ModeCase` literals: copy at weight 1.0, blend at 1.0, and blend at 0.5. Each call then passes a lambda taking `TestParamInfo<std::tuple<X, ModeCase>>`. The lambda joins the case's `name` with a suffix of `_Copy`, `_Blend` or `_BlendHalf`. The two lambdas are the same apart from the tuple's first type, so the duplication comes only from that type difference.

I'll put a single `const ModeCase` array next to the `ModeCase` struct and feed it through `::testing::ValuesIn`, the same way the case tables are already fed in. For the naming I'll write one function template, parameterized on the case type. That way each instantiation can pass `CaseName<BlitCase>` or `CaseName<RectCase>` directly as the name generator. I considered a generic lambda stored in a variable, but a plain template is simpler and works as the generator argument. A macro that wraps the whole instantiation would also work, but it hides too much in test code. The template only needs the case type to have a `name` member that converts to `std::string`, and both current tables already use it that way.

The suffix logic has to stay exactly as it is so the test names do not change. The copy check comes first, then `weight == 1.0f` chooses `_Blend`, and everything else is `_BlendHalf`. Comparing floats exactly is fine here because the weights are literal constants. One edge case: if someone later adds a blend mode with another weight, it will also be named `_BlendHalf`, and gtest will reject the duplicate names. That is an existing limitation and I'm leaving it alone. The array and the template must be declared before both instantiations, and before the `PrintTo` overloads is a natural place. Everything sits inside the anonymous namespace, so nothing leaks out.

Nothing else should need to change. To check the result, I'll compare the test list before and after the change: the same count, three modes for each case in both suites, and identical names such as `Blit/BlitClip.WritesExactlyTheVisiblePart/<name>_BlendHalf`.